Copying 16-bit page pictures into 32-bit window images is slow. For every pixel it takes the general row path, which checks the raster op and the output size each time. The plain copy from 16 to 32 bits is common and should run much faster. Its output must match the per-pixel rule exactly for both 5-5-5 and 5-6-5 sources.

In fastTrueColorRows, the 16-bit branch reads each word byte by byte and widens red, green and blue inline, choosing between mask565 and 5-5-5 per pixel. It then hands the result to putTrueColor, which handles the raster op and the 3- or 4-byte output. So a plain copy pays for per-pixel branching that stops the compiler from vectorising. I plan to pull the widening into a templated helper on the 565 flag. When r is 0xCC and outBytes is 4, a dedicated row loop will memcpy a 16-bit word in and a 32-bit word out per pixel. The loop has no branches, and the template is picked once per row. AND, OR, XOR and 24-bit targets keep the old loop, which now calls the same helper, so both paths share one formula.

A vectorised loop probably has a different main body and tail, so the narrow widths in the test may never leave the tail. I'll add a wider width, 37, to the odd-width row test. That way the bulk loop runs and is checked against the pixel rule for both 16-bit source layouts, including mask565.